Line conversion is slower than it should be on the inputs we actually get. Word 51 always takes the slow general route, even though instruments almost always write it in one fixed shape with the prism constant in the last four characters. Lines off the grid are also read word by word at a high cost per word. In addition, the benchmark generator produces shapes that real files rarely contain, so its numbers are misleading. I want faster conversion of both grid and off-grid lines, with output identical to today's, and a benchmark that reflects real instrument files.

Today `Convert` first tries `WriteGridWords`, which walks the line in 16- or 24-character steps. For each word it checks the blank at the end and the sign-or-blank at position 7, and pads a partial last word into a local buffer. It skips words made only of blanks, copies the six index and information characters, and hands the field to `WriteFixedField`. That function shortcuts plain fields with a `memcpy` or `WriteAligned`, except when `word51` is set; in that case it always falls through to `WriteField`. If the grid pass fails, `WriteReadWords` takes over. It skips blanks with `SkipLeading`, finds each word's end with `memchr` (a library call per short word), and scans for a sign at offsets 2 to 6.

The plain-field test, that the sign is followed by no second sign after leading zeros and that neither end is blank, should become its own predicate so it can be reused. For word 51 I extend it. If the last four characters are a sign plus three non-sign characters, the last of them not a blank, and the part before them is plain under the same rule at `kFieldSize - 4`, then both numbers are already in normal form. Such a field can be written by aligning the first part to `kWidth - 4` and appending the constant unchanged. Any other word 51 keeps the general route. When `kWidth == kWordSize - 8`, a plain word can be copied whole, index and all. In the other cases I copy the index and information characters after the field is written. Storing them first lets the compiler assume that `out` might alias the word, so it reloads characters it has already tested. These per-word steps need forced inlining, since compilers may not inline them once both readers use them.

For the grid reader, I move the partial last word out of the loop so that the main loop handles whole words only. I also test the last whole word's final blank before writing anything when there is more than one whole word, because a word off the grid shifts every word after it and so usually shows there. The functions return the end pointer, or nullptr, instead of a bool with a reference argument. `Convert` then resets `cuts` and reruns from `words` as before.

For the read-off-grid reader, most words are separated by exactly one blank, so I check for that before calling `SkipLeading`. On little-endian targets, one 8-byte load with a zero-byte trick finds the first blank at offsets 1 to 7 and the first sign at offsets 2 to 6. The load is shifted so that the borrow from an earlier byte cannot mark a byte inside the window. If the blank comes first, or there is neither, the word fails, just as the old `signEnd = min(size, 7)` bound made it fail. The same load, masked with ".", writes the padded information characters. Its last two bytes spill into the field's first output position, where the field overwrites them. Whether the output buffer always has those two bytes of slack when the field is short still needs a look. Word ends are found with an 8-bytes-at-a-time blank search instead of `memchr`. A scalar path covers big-endian targets and words with fewer than eight characters left in the line.

Edge cases are where the old and new output could differ, and a test should pin each of them down:
- word 51 with and without the constant shape, including a blank or second sign in the constant;
- partial last words of 7 or more characters with a bad position 7;
- all-blank words and gaps;
- lines whose only off-grid word is the last whole one;
- double blanks;
- words under eight characters;
- a sign exactly at position 7, or a blank at position 8.

Comparing the output against a straightforward reference over randomized lines would cover most of this.

The benchmark generator needs matching changes. Nine-digit coordinates should be occasional rather than the rule for 81 and 82. Irregular lines should follow the earlier benchmark's short fields and missing final blank, with 5x words in the prism-constant shape and the rarer real-file shapes mixed in.